The detector publishes its results only through shared global state: the newResult flag, the result fields and the detector's last periods and span. The tick hook, the scan run and the tests therefore have to scrape those globals after every sample. We want each measurement handed over directly and whole, so that a detector can be run on its own without the meter's shared state.

Today the tick hooks header declares `published` as taking only the sample position. The tick loop calls `ProcessSample`, checks `toolState.result.newResult`, and passes `analysedTo` to the hook. Whoever handles the hook then has to read the frequency, level, periods and span out of the globals and clear the flag itself. That ties the hook to the meter's single shared detector. I am turning the detector into a stepping function over its own state and settings that fills in a `Publication` and reports whether it published. The tick can then hand that record straight to the hook, so the hook's signature becomes `const Publication&`. That type lives in the detector header, so this header has to include it.

I am keeping newResult, which is probably still set through `PublishResult` for the display tick. The comment should say the hook clears it. Any hook implementations, probably in tests, still need a look so they match the new signature and read the position from the record. A test should check that the hook gets the same position, frequency and level that the shared result holds.